The ConvertBoard test is hard to read and checks too little. It writes raw piece codes into numbered squares and sets both hands from bare count lists, then checks only a handful of squares and hand entries after the board is turned. Nobody can tell at a glance what position it uses, and a wrong piece on any unchecked square or hand slot would go unnoticed. I want it to describe its position in readable notation and to check that the whole board and both hands come out mirrored.

Right now the test calls ClearPosition, stores codes like 136, 8, 143, 12 and 129 into m_nBoard through Sq, and fills the hands with SetHands, which takes two lists of seven counts. After ConvertBoard it checks five squares and three hand slots against more magic numbers. The expected values only make sense if you already know the piece encoding and the owner bit. Every other square and hand count goes unchecked, so a mirroring bug away from those spots would pass.

I'll build the position from an SFEN string, write it into the engine, take a snapshot, convert, read the engine's position back, and compare it with an independently mirrored copy of the same position. Comparing the whole board and hand arrays with memcmp checks every square and every count, not a sample. I could keep the spot checks and give the numbers names, but that still leaves most of the board unchecked. The SFEN keeps a promoted rook on the centre square, where mirroring maps the square to itself and only the owner flips, so that case stays covered. The hands hold pieces for both sides, so the hand swap gets checked too. I still need to make sure the mirror helper flips the owner and swaps the hands in the same way the engine should, or the test just repeats the engine's own logic.

The other checks stay: m_nWeightScore is negated, m_dwBoard1 is unchanged, and CompareWithRebuild still returns an empty string. The include switches to the board-conversion header. SetHands then has no users here, so I'll remove its definition and declaration, after checking that no other test still calls it. I should also confirm that memcmp's header is reachable from this file.